A form's event handlers can free the form, for example by calling Free in OnShow, OnHide, OnCloseQuery or OnKeyDown. Today the form's code then keeps running on a dead object: it positions and shows the window, hides it, or queues its deletion a second time. An exception raised in OnDestroy can escape the destructor. An exception raised in OnCreate does not reach the application's error handler. A form class with parts of its own also cannot fire OnDestroy while those parts still exist. Each of these paths must stop cleanly and behave the way the platform does.

Right now the form fires its events and carries on with no check of whether the form still exists. In Show, OnShow fires and then placeOnFirstShow, keepOnScreen and the window calls run regardless. Hide does the same after OnHide. Release calls Hide and then deleteLater, so a handler that frees the form in OnHide leaves deleteLater running on freed memory. Close and ShowModal do guard OnClose with a local QPointer named alive. previewKey rechecks alive after OnKeyDown and OnKeyUp. Those guards are scattered, and every new call site has to remember to add one.

Event slots are gaining a return value from fire: false when the sender did not survive the handler. The slot already knows its sender, so it can answer that more reliably than a QPointer that each caller has to set up by hand. Once fire reports it, I want every use in the form to either act on the answer or discard it on purpose with (void). I expect fire to become [[nodiscard]], and the casts at call sites in other files and in the tests make that likely. Fire-and-forget events such as OnResize and OnActivate can simply be cast away. They are the last thing their function does, so nothing runs on the form afterwards.

For the methods with side effects I keep Show, Hide and CloseQuery as the public void or bool methods they are. Beside them I add private showWindow, hideWindow and queryClose, which return whether the form survived. I do this instead of changing the public signatures because outside callers gain nothing from the flag and should keep their current API. Close and ShowModal then read the result directly instead of keeping alive around the close path. queryClose resets canClose to true itself, so CloseQuery stays a thin wrapper. Release only calls deleteLater when hideWindow says the form is still there. In ShowModal the caFree branch releases only if hiding survived. ShowModal keeps its alive pointer for the loop condition, because the form can go away through paths outside its own handlers. DoClose becomes a bool for the same reason.

OnCreate should behave like the platform: the form exists by the time the handler runs, whoever created it. An exception from the handler should go to the application's handler instead of unwinding into the creator, so DoCreate routes through DispatchGuarded with the form as the guarded object. It returns whether the form still exists. Since callers such as the application's CreateForm call DoCreate, they will need a look to handle a false result.

OnDestroy needs two things. First, nothing may leave a destructor, so it fires inside DispatchGuarded from a noexcept DoDestroy. Second, a subclass with its own parts should be able to fire it early in its own destructor, while those parts are still alive. That requires firing at most once, so a destroyFired_ flag set through std::exchange makes the base destructor's call a no-op after a subclass has already fired it.

Tests should free the form from each handler in turn: OnShow, OnHide, OnCloseQuery, OnClose (both through Close and inside ShowModal) and OnKeyDown on Return or Escape. Each case should end without touching the freed form. A Release whose OnHide frees the form must not delete it twice. An exception thrown in OnDestroy must not escape. An exception thrown in OnCreate must reach the application's handler. A subclass that calls DoDestroy in its destructor must see OnDestroy exactly once.